The settings store keeps a fully parsed copy of its settings file in memory for as long as it lives, and it never sees later edits to the file. On Windows, the system-wide store lives in the registry rather than a file. Settings should always live in an INI file. Each value should be read fresh from that file when asked for, and nothing parsed should stay resident after writes are committed.

Today FileSettingsStore wraps one QSettings for its whole life, so the parsed file stays in memory. location(), isReadable() and isWritable() all ask that object. readString() relies on QVariant typing and joins a QStringList back together with ", ". I will keep only the path and point the default constructor at the Qt settings path plus /Korvath/Ulmora.conf. readString() will map the file and search it in place, reading line by line when mapping fails. It throws for a value that is too long or of the wrong kind. The unquoted-comma case still needs a look in the new parser.

QSettings stays, but only as a writer. It is created at the first writeString() and let go after commit(), probably followed by returning freed heap memory on glibc. isReadable() will try to open the file. isWritable() has to handle a file that does not exist yet by checking the nearest existing parent folder, because QSettings creates the missing ones. Tests should pin down that a read sees an external edit, the too-long and wrong-type errors, isWritable() with missing folders, and that location() returns the given path.